Every loader in the game IO class that reads a per-kind data file (movement ships, battle system ships, the artillery list, and the scene, animated, artillery and information objects elsewhere) carries its own copy of the same steps. Each one checks the file form, builds the folder path, loads the XML and logs failures. The copies differ slightly in layout and are easy to get out of step when one is fixed. I want a single shared read path that all of these loaders use. Callers must still see exactly the same outcomes and the same log lines as today.

Today `CreateMovementShipFromFile`, `CreateBattleSystemShip` and `LoadBattleArtilleryList` each switch on `GetFileForm` for their own kind. For `VR3_FORM_TEXT` they build a path with `MakePath`, call `LoadXmlFile`, and on failure log "<function> : xml file not read : <path>". `VR3_FORM_BINARY` skips parsing: the ship creators break out and continue, and the artillery list returns true. Any other form logs "<function> : file expansion parser not defined" and fails. Only the kind, the folder and the function name in the message differ. The same block appears in the artillery-ship, scene-object, animated-ship and information-ship creators.

I'll put that block into one member, `ReadKindFile`. It takes the kind, the folder, the file name, an operation name for the log prefix, and a `TiXmlDocument` to fill. It returns a three-way `EReadResult`: `READ_DOCUMENT`, `READ_BINARY` or `READ_FAILED`. A bool would not do, because binary is neither success-with-document nor failure, and each caller treats it differently. I also considered having the helper call the per-kind XML parser, but the parsers take different arguments and the cleanup differs too. Some callers use `delete` and others use `DeleteSceneObject` or `DeleteAnimatedShip`. So the helper stops at producing the document, and each caller keeps its own parse and its own cleanup. The helper also rejects a null or empty file name with `READ_FAILED`.

In the two ship creators, the flow becomes simple. On `READ_DOCUMENT`, run the specific parser, and on parser failure log as before, delete the ship and return null. On `READ_FAILED`, delete and return null without a second log line, since the helper has already logged where there was something to say. On `READ_BINARY`, fall through to the rest of the function untouched. `LoadBattleArtilleryList` switches on the result: binary returns true, failure returns false, and a document goes on to `LoadBattleArtilleryFromXML`. Its own empty-name guard can go, because the helper returns `READ_FAILED` for that with no log, which matches the old silent `return false`. The ship creators keep their early null check so that nothing is allocated for an empty name.

The log text has to stay byte-for-byte the same. The old calls used "%s%s%s" with the function name baked into the first literal. The helper's "%s%s%s%s", with the op string and " : xml file not read : ", prints the same line, and the unknown-form message also comes out identical. One small difference: the `TiXmlDocument` now lives at function scope even for binary files. That is harmless because nothing reads it on that path.

The other call sites in the other files get the same conversion. The scene-object creator folds its two failure cases into one condition, and the information-ship creator treats anything other than a document as null. The helper's definition and its enum belong next to `MakePath`, and the class declaration needs the new enum and member. I'll probably need to check the header for that.

Tests should cover each outcome per loader:
- An empty or null name returns null or false with no log line.
- An unknown extension logs the "file expansion parser not defined" line prefixed with the right function name.
- An unreadable text file logs the full path.
- A binary file yields a ship, or true for the artillery list, without parsing.
- A text file whose parser fails frees the object and logs the specific loader-failed message exactly once.